The line search and saddle detector always run whatever vector code the build or CPU picks, so a caller cannot ask for a particular instruction set. That means we cannot check that each code path gives the same lines on the same machine, and we cannot force a slower path when we need to rule something out. Callers should be able to choose the vector level for computing the gradient bands and for each of the four trace directions. Existing calls must keep working unchanged and still get the best level available.

Today compute_gradient_bands and the four trace functions (up, down, left, right) take only the image or the bands, the starting point and the output table. The scoring helpers in the implementation are plain functions and templates with no way to be built more than once for different targets. So there is only one path in effect, and the tests only ever cover whichever path that is. I want a vector_isa parameter on each public entry point. Its default is best_vector_isa(), so every current call site still compiles and behaves as before. That is better than adding a separate set of functions for each level, which would multiply the header and every call site. compute_saddle_response gets the same parameter for the same reason.

In the implementation, the kernels (squared_difference, score_slopes, write_line, search_lines, bound_blocks) get marked ZORVEL_KERNEL_INLINE. The intent is that they inline into per-ISA wrappers and pick up that target's code generation, not stay shared out-of-line copies. The saddle code also needs its body moved into a row helper that a dispatcher can call. The header has to include common/vector_isa.h for the type and the default.

In the tests, the function-pointer alias needs the extra parameter, because default arguments do not carry through a pointer. Each case should loop over test::runnable_vector_isas(). Every level must leave the table untouched for a flat image, for r0 at the height, and for c0 = -1. Every level must follow the line within tolerance and hit the exact far end. The randomized horizontal test should compare every level against the same reference trace.